Sending an encrypted mail throws away what the encryption step reports. Warnings are lost, a failed encryption cannot be told apart from a mail abandoned mid-run, and the result is only 0 or 1. The caller should instead get the full outcome: sent, failed or abandoned, together with the answer text, led by the encryption's notes.

Right now smtp_send_encrypted copies the mail, swaps in the encrypted content type and calls smtp_send with a writer lambda. That lambda calls encrypt_mail and returns true no matter what happens, and the wrapper then hands back smtp_send's int. smtp_send now takes a writer that returns WrittenText, meaning the notes plus whether the text is whole, cut short or abandoned, and it returns a MailOutcome. So this wrapper has to change its return type to MailOutcome and let the lambda return what encrypt_mail gives back. That assumes encrypt_mail itself now returns WrittenText, which I still need to check in mail_encryption.h. I am not wrapping or reshaping the result here, because smtp_send already puts the writer's notes ahead of the dialogue's answer and decides whether to close without the final ".".

The default timeout argument and the content-type rewrite stay as they are. The header comment needs rewording to match. Callers that compared the int to 0 or 1 need updating, and so do any tests. A test should cover an encryption failure: no final "." is sent, and the outcome is failed or abandoned depending on what encrypt_mail reports. A second test should cover a successful send that carries warnings, checking that the notes come before any dialogue lines in the answer.